When another program holds the data file's lock, a save should wait a bounded time and then give up. If a signal or logout arrives during that wait, the program should still end cleanly with status 1 and the reason on standard error, and no dialog should appear afterwards. The printing tests have to keep building once the program takes this waiting ability from outside.

Program now takes a pause from its Outside. A save that finds the lock held waits in steps through that pause, and the pause runs the event loop, so a session-end signal can be handled in the middle of a save's wait. endSession guards against running twice. Once the program has ended, the waiting save stops and shows no message. Because the pause is part of Outside, every place that builds an Outside by hand has to pass one. The scripted fixture gets an InstantPause and the windows entry point gets a real event-loop pause. The printing tests here construct Outside directly, twice: once for Qt's PDF printer through the module and once for the on-demand printer.

So in both constructions I pass the fixture's pause right after firstRun. The argument order has to match the fixture's outside(), where pause comes before progressAfter. These tests never hit a held lock, so the instant pause changes nothing they check. They only need to compile and keep passing as they do today.